The find-box callback in the category screen's constructor is wrapped in a layout that doesn't match the project's formatting style, unlike its neighbours. It should be reflowed to the house line-length style so a formatter run leaves it unchanged and diffs stay clean. Behaviour must stay exactly the same.

Right now the FindBox callback in frmcategory's constructor calls runReportingErrors with `this` on one line. The lambda that calls fillRows(FlexRaw, subCategoriesByPrefix(...)) sits on a continuation line aligned under the opening parenthesis. That is not how the formatter lays out a trailing lambda argument. The same pass is reflowing other over-long lines across the project: the frmMaincategory find box, the setRowDelete calls, acceptOrShow calls, test assertions, and include order in tests. This file needs the same treatment so the tree is consistent.

I am putting `runReportingErrors(this, [this] {` on one line and the fillRows call as the lambda body on its own indented line. That is the shape the formatter produces for a lambda that doesn't fit inline. I won't force a different break by hand. Nothing semantic changes: same captures, same call, same arguments. No test is needed beyond confirming the project still builds and the formatter check reports no further changes for this file.